On desktops whose idle monitor only knows that there was some input, the work timer's "count when" mouse and keyboard boxes suggest a distinction the desktop cannot make. The settings editor should tell the user that either box counts all input there. This matters so that the choice is not misleading.

Today PlugWorkTimer hands TWorkTimerPage a lambda that returns activity.IsSupported(). That lambda is only a yes/no about support. The editor now also needs to know whether the backend can tell mouse input from keyboard input, through the new TellsKindsApart(). The backend is chosen lazily, at the first SetHook() or IsSupported(), and may connect to a bus or a display. Adding a second lambda would only grow the parameter list, so I pass the ActivityMonitor by reference instead. The form can then ask both questions whenever it is built or shown. TWorkTimeForm can re-check TellsKindsApart() on each Edit, because the backend may have been chosen since the last showing. I also update the comment so it mentions the bus.

Every place that constructs TWorkTimerPage has to change: the fixtures, the BuiltAtFirstUse harness, the X11 dialog tests, and probably the page itself, which forwards the monitor to the form. Tests should check that the note label is hidden when kinds are told apart and shown when they are not, using a fake monitor. They should also check that X11ActivityMonitor reports that it tells kinds apart.